Some of our supported toolchains have a standard library without `std::bit_cast`, so the base library, the serialization code and this serializer test fail to compile there. We still need exact bit-for-bit reinterpretation between `double` and 64-bit integers. Number storage, date hashing, the compact real encoding, format argument slots and the test's random and unencodable reals all depend on it. The code should build and behave identically on every toolchain we target.

This test includes `<bit>` and calls `std::bit_cast` in two places. The first is `real()`, where it turns two random 32-bit words into a `double`, sometimes replaced by a quarter-step value and clamped to 0.5 when `isUnencodableReal` says so. The second is `GraphsTheFormCannotCarryWriteNothing`, which builds a `BaseNumber` and a `BaseDate` from the bit pattern `uint64_t{0x80}` and expects the writer to refuse both. `BaseNumber`, `BaseDate`, `StringFormat`, `FormatArguments` and `CompactInteger` rely on the same call. Wherever the standard library lacks `std::bit_cast`, all of these break together.

I could guard each site with a feature-test macro or fall back to unions locally. That would scatter the workaround, and union punning is not sanctioned C++. Instead I'll add one helper, `bitCast`, in `base/BitCast.h`. It should use `std::bit_cast` where available and otherwise a size-checked `memcpy` into a trivially copyable destination. Every caller switches to it and drops `<bit>`. The helper must preserve bits exactly, including subnormals like the 0x80 pattern and NaN payloads. The compact real encoding byte-reverses the raw bits, and `isUnencodableReal` compares the result against the `int64_t` minimum. So any normalisation of the value would silently change which reals count as unencodable. The existing test should stay unchanged: the 0x80 values must still be refused, and random reals must still round-trip through the serializer. A small check that `bitCast` round-trips a few patterns, including a NaN with a payload, would be worth adding.